The keyboard layer overwrites its key state on every read and keeps no record of what changed. It also cannot tell which keys a script's commands actually look at, or whether a read came from a command or from the per-frame refresh. Quick presses can probably slip by unnoticed. Key changes should be tracked per read, and the keys commands watch should be known.

Today, RefreshKeyboard copies fresh state into keyState. It uses PlatformReadVirtualKeys when there is no keyboard device. Otherwise it reads the keyboard and, if that fails, tries once to reacquire it and read again. InputRefresh calls the same routine and then sets justRefreshed. So a frame refresh and a command's refresh are indistinguishable, and nothing records transitions. KeyTest masks its argument with 0xFF and reads InputKeyDown. FirstCharacter scans keys below 255 until it finds one that is down and maps to a character. I'll route both refresh paths through one reader that takes a KeyRead kind (Command or Frame) and files the changes afterwards. The commands will call NoteKeySeen for each key they consult.

The helpers belong to the input internals, not the public header, so both files switch to input_internal.h. engine.input can be null, so every use stays guarded. FirstCharacter notes only the keys it scans, which stop at the first key found down that maps to a character. Tests should check that command and frame reads are told apart, that queried keys get noted, and that a missing input object still yields 0 without crashing.